The tests spell out the product's fixed facts by hand, each in its own file: the Run key path, the Run value name, the helper and processing image names, window captions, error-box wording, scene geometry and the workflows table layout. The automatic-start unit test alone repeats the helper image name in three expectations and hard-codes the value name inside an error message. If the product renames anything, every copy has to be found and fixed, and copies that disagree give confusing failures. These facts should live in one shared place for the tests, and every test should read them from there.

The automatic-start test currently defines its own runPath and valueName as wide string literals. It also writes the helper executable's file name directly into the expected REG_SZ data of three tests: the plain folder, the folder with a blank that needs quotes, and the case that replaces another program's value. The expected ERegistryException message also repeats the value name as a literal. The e2e tests for the Run key and for the tray program's switch-off keep their own copies of the same key path, value name and image names. They also carry captions, radio-dot positions and the 172 by 244 scene size. The sqlite registry test holds the CREATE TABLE text inline. Nothing checks that these copies agree with each other or with the product.

I am putting these facts in a shared tests/support/productConstants.h under a product namespace, and every test includes it. That is the only way to make a single source of truth. Putting constants in each file's anonymous namespace would only move the duplication around. Reading the values from the product's own headers would make the tests agree with the code by construction, so a wrong value would pass; a separate test-side record still catches an accidental rename. In this file, runPath and valueName stay as std::wstring locals, but they now come from product::runKeyPath and product::runValueName. That keeps the fixture and its helpers untouched.

The expectations mix types, and that needs care. The product writes u16 strings, so I add a product::u16 conversion and build a u16string helper from product::helperImage. The expected data is then the folder literal joined with helper, and the quoted case opens its folder literal with a quote and appends u"\"" after helper. The joined results must match the old literals exactly, including the trailing backslash on the folder and the quotes around the whole command. Otherwise the regSzBytes comparison fails for a spelling reason and not a behaviour reason. The error message is built the same way, with product::u16(valueName) placed between the fixed prefix and the closing quote.

The other tests change in the same pass. The e2e Run-key test uses runKeyPath, and dotShown takes a product::ScenePixel and scales by sceneWidth and sceneHeight. The switch-off test uses onOffButtonCentre directly, plus the shutting-down caption and helpers for the exception-box text. The message-box text becomes a std::wstring because it is now built by concatenation. The schema comes from workflowsTableSql. The tests should still pin the same things as before: the stored type is REG_SZ, the exact bytes and quoting are right, and the failure message is exact. Only the literals move.